Two copies of the point-of-sale program open on the same shop file, one per till, trample each other's carts. Each till sees, totals and charges every line in the shared cart table. Clearing the cart or completing a sale at one till wipes out what the other is ringing up. Both tills can also be handed the same sale number. Each till should see and change only its own open sale. Sale numbers must stay unique across tills, and the stored counter must never move backwards. Files made before tills existed must keep their open cart as till 1's.

Right now `Cart` treats tblPos as one global cart. `cartTotal`, `lineCount`, `line`, the "already listed" check in `addLine`, `clearCart` and the final `DELETE FROM tblPos` in `completeSale` all run against every row, whoever added it. `nextSaleNumber` reads the last `TransactionID` in tblMain and adds 1, so two tills with open sales both get the same number. Their tblSold lines then share a `TransactionID`. `completeSale` also writes its own sale number into the counter without any check. If till 2 finishes sale 102 and till 1 then finishes 101, the counter drops back to 101.

The fix is to give `Cart` a till number (defaulting to 1, so existing callers keep working) and to store both the till and the open sale number on each tblPos row. The schema side adds `Till` and `SaleNumber` columns and an index on `(Till, ItemNumber)`. An upgrade step assigns old rows to till 1 and to the counter plus 1. Every cart query gains `WHERE Till = ?`. I add a `cartSource()` that gives the window's record source with the same filter. `line` also checks the till, so a rowid from another till's cart resolves to nothing rather than someone else's line.

For sale numbers I considered keeping a separate per-till counter. That would spread numbering state around when the cart rows already hold it. Instead, `nextSaleNumber` looks at the grouped `SaleNumber` per till in tblPos. If this till already has an open sale, it returns that number. That keeps the number steady while lines are added and matches what tblSold carries. Otherwise it takes the larger of the stored counter and the highest number any other till holds open, and adds 1. With one till this is still counter plus 1, and after a Clear it hands back the same number again, as before. In `completeSale` I read the counter inside the transaction and write back the larger of it and this sale's number, so the counter only moves forward.

`giveBack` deletes the matching tblSold line by day, item and `TransactionID`. It should use the line's own stored `SaleNumber` and fall back to the passed-in number only when that column is empty. `lineFromRow` and `kLineColumns` have to carry the new column, at index 6. `addLine` writes `m_till` and the sale into the insert. `clearCart` reads and deletes only this till's lines.

Edge cases to watch. Rows carrying an empty or NULL `SaleNumber` are skipped in the grouping by `ifnull(SaleNumber, '') <> ''`. `GROUP BY Till` returns one arbitrary number per till. That is fine as long as a till's lines always share one sale, which `addLine` should ensure. When tblMain is empty, `nextSaleNumber` still returns empty unless this till has an open sale. Other code that touches tblPos directly, such as the bench code and history clearing, needs the till filter too. Clearing tblSold history must keep the lines of sales still open at some till; that goes in `clearHistorySql`.

Tests should open two `Cart`s on one file, with tills 1 and 2. Each should see only its own lines and total. Clearing or completing one must leave the other intact. The two open sales must get distinct numbers. Completing the lower number after the higher one must leave the counter at the higher. After a clear, a single till must get the same number again. A pre-till file should upgrade with its lines on till 1 under counter plus 1, and removing such a line should delete its tblSold row.